The linear optimisation step (DatConLinearOpt) can repeat several times within one run, for example with neighbour interaction and multiple iterations. The limit on voxel error reports applies to each repetition separately. A noisy dataset can therefore print up to the maximum number of reports on every pass, and the "maximum number of error report reached" message can appear repeatedly. The cap should apply to the whole run of the step, with the cap message shown only once.

Right now each call to RunLibrary builds a fresh CLibDatConLinearOpt, whose report counter starts from its own default. After logging, the call adds lib.params.errorReportCount onto errorReportCount_. So every repetition gets the full maxErrorReports budget. Whenever lib.ReportsExhausted() is true at the end of an uninterrupted pass, RunLibrary logs the "Maximum number (%d) of error report reached in DatConLinearOpt" line. With ten passes and a small cap, that means up to ten times the allowed reports and several cap lines.

My fix is to seed lib.params.errorReportCount from errorReportCount_ before the library runs. The library then picks up from the count already used. Afterwards I assign the returned count back to errorReportCount_ instead of adding it, because adding would double count now that the value carries over. I am dropping the per-pass cap message from RunLibrary. Run should emit it once, after the last repetition, if the cap was hit. That part of Run still needs checking or writing. I should also confirm that errorReportCount_ is reset at the start of each Run and that it fits in the int32 the library uses.

The test runs the same noisy build twice with step flag 3, neighbour range 1, ten iterations and two threads. The first run has a huge cap and the second has a cap of 10. Uncapped, there should be more than 10 "DatConLinearOpt: voxel " reports and no cap line. Capped, there should be exactly 10 reports and exactly one "Maximum number (10) of error report reached in DatConLinearOpt" line.